A picture currently keeps two extra full-size buffers, an AND mask and an XOR sprite, just so it can be drawn transparently. Every mask change rebuilds both, and the tests read their bytes directly. The picture should instead keep only its pixels and the transparent colour, and decide transparency while drawing. Drawing must look exactly as it does now, including painting black when drawn transparently before any mask is set. The tests need to check that behaviour by drawing, and by asking whether a given pixel is transparent, rather than by reading buffers that will no longer exist.

Right now the random drawing test always loads through LoadPicture, calls GenMask at once, and then walks every byte of MaskBits and SpriteBits row by row. It checks that key-coloured pixels give 0xFF in the mask and 0 in the sprite, that other pixels copy Pixels, and that padding bytes stay zero. Only after that does it draw with DrawTo and DrawTrans and compare against ModelDraw. The second test does the same byte walk for a single odd pixel at every position of rows 1 to 40 pixels wide. Its comment describes how the mask builder loads long runs, then two pixels, then one, then single bytes.

The class is losing MaskBits and SpriteBits, so none of that can compile. It also stops being the right thing to check, because what matters is what DrawTrans puts on the target. I will keep ModelDraw as the single definition of the drawing rule and compare real drawing against it. Where I still want a per-pixel answer, I will use the new Masked(x, y) query. I don't want to copy a new internal layout into the tests, because that would tie them to storage again.

One behaviour has to be pinned down carefully. Under the old design, a freshly loaded picture had an all-zero mask and sprite, so DrawTrans ANDed the target to zero and XORed in nothing, which gives black. The header now says the same thing in words, so ModelDraw needs a "no mask" state. I will widen its key to int64_t and use -1 for that state. No non-negative 32-bit key, including keys like 0x7F000000 with a high byte, can collide with -1 after the widening. In the no-mask state the model paints every on-sheet pixel black when drawing transparently. Otherwise it skips pixels equal to key & 0xFFFFFF, which keeps the rule that the high byte is ignored.

The random test then runs three steps on the same picture. First it draws transparently before any mask, expecting black. Then it calls GenMask and draws transparently again. Last it draws opaquely, to show the mask does not leak into DrawTo. After drawing, it asks Masked for every x and y from -1 to the width and height, so it covers points just off the sheet, which must report false. Every other round loads through FromRLE with a mode-5 stream instead of LoadPicture, because both entry points must start with no mask. I will pull the stream building into a PixelStream helper, since the row-length test already builds the same stream inline.

The row-length test keeps its key, its near misses in the first and last byte, and its unrelated colour at every position. For each case it now draws with DrawTrans onto a surface one pixel wider than the sheet, once with fx 0 and once with fx -1. At fx -1 the drawn row starts one pixel before the sheet. That checks that each pixel decides only its own transparency, both when the row covers the sheet and when it runs off the left edge. ASSERT_EQ carries w, x and fx so a failure says which case broke.

Shared helpers also need updating. AllZero on the mask buffer becomes a NoneMasked check through Masked. StateOf, which records everything a refused load must leave alone, records HasClearPixels in place of the mask size. It also records Masked for the first 4096 pixels, which is enough for the small test pictures it is used on.